Reading a tree payload on the poller's thread costs too much on large servers, and each poll hands the window a whole tree to compare, even when almost nothing changed. Reading should be fast and, after the first tree, updates should carry only the rows that changed, so the window repaints just those rows. The fast reading must never disagree with Qt's JSON parser. Any text it cannot be sure of (odd surrogates, huge numbers, invalid UTF-8, excessive nesting, truncation) must go to Qt's parser, so errors and results stay as they are today.

Today these tests build a tree for each payload with readTree and keep the previous one in a shared pointer. diffTrees then compares the last tree with the new one. A Tree is one flat list of nodes, each carrying its subtree size and its row. The poller's own reader, readTree on text, is checked elsewhere against Qt's parser by comparing nodes with sameRow. That design makes the poller hold and compare two full trees per poll. It also ties reading to diffing, so the reader cannot keep state from the previous poll.

I am moving reading onto simdjson through a long-lived reader that a poller keeps, with a diff object that asks it for the next update. The tree splits into a shape and rows. The shape is the nodes with their size and a hash of their key. Rows can be looked up per node and need not all be present. That split lets an update carry only changed rows, and lets the diff compare keys and shapes cheaply. The other obvious route is to keep the hand-written reader and diffTrees over whole trees, but that leaves the cost of full copies. Having the reader return false and fall back to Qt for anything doubtful is simpler than matching every Qt quirk, such as lone surrogates, integers past 64 bits, underflow, and depth beyond what Qt accepts.

In this file, the depth test has to read node sizes through tree.shape. inPlaceEqualsFreshBuild has to feed the reader real text instead of objects, alternating compact and indented output so whitespace handling gets exercised. It asserts that reader.read succeeds and takes its update from diff.next(reader). Skipped steps must still work, since the diff probably rests on what the reader holds rather than on what the window applied. That needs a look. The benchmark, the fuzzer and the poller test move to the same API.

I want a test that pins agreement per node. It should print each node's size, key hash and every row field, plus ids, kind and handled, for both the reader's result and readTree over Qt's document, and compare the two lists. The cases where the reader must succeed are:
- escapes of every kind, including \u0000 and a surrogate pair;
- escaped keys and duplicate keys, where whichever value Qt keeps must win;
- numbers written as floats, strings or negative zero where ids and texts are expected;
- a byte order mark, nulls and wrong types;
- nesting exactly as deep as Qt reads, 1023 brackets inside the object.

The cases where it must refuse are a lone surrogate, an unknown escape, underflow, a whole number beyond 64 bits, truncation, one level deeper, invalid UTF-8, a raw tab inside a string, a top-level array, and trailing text. Empty text is odd: the reader accepts it, but Qt reports an error. So the parser check applies only to non-empty text, while both sides must still yield the same empty tree.

A second test should prove that every shown field of groups, hosts, plugins and ports travels through a partial update. It changes one field, checks that the update is not complete, and checks that the live model equals a fresh buildTreeModel. It should also check that dataChanged fires exactly once per changed row, with top and bottom on the same row, in the same order as the rows whose text changed. That guards against a field the hash or the row comparison forgets.